When an in-place record write fails partway and putting the old bytes back also fails, the record is left half new, and the journal that could finish it is thrown away anyway. The data file stays damaged with no way to recover it. The journal should be kept whenever the old bytes are not certainly back. It should then be completed before the same program's next write, or by the next program that opens the file, so the record ends up whole with the new bytes. This matters because otherwise a double I/O failure silently corrupts stored records.

Today, when `WriteFork` fails or the disk is full, `TDataFile::WriteAt` seeks back to `offset`, writes the saved `old` bytes and truncates to `end`. Then, if `inPlace`, it calls `RemoveJournal(path_)` no matter what. If the seek or the put-back write fails, the record is left half overwritten, and the only thing that could make it consistent is deleted. That is the cause: removing the journal does not depend on the put-back succeeding.

The fix is to work out a single `restored` flag. It holds only when the seek succeeds, the old bytes are written, `MacForkSetSize` succeeds, and, for in-place writes, `MacForkFlush` succeeds. The journal is removed only when `restored` holds. I could instead retry the put-back or report and give up. But the journal already holds the new bytes whole, and the open path probably already replays a leftover journal. Leaving the journal in place reuses that recovery, so a later run finishes the intended write rather than undoing it. The flush matters because otherwise "restored" could still be sitting in a buffer when the journal goes.

There is a second consequence. The same `TDataFile` stays open and may write again. A new write would create its own journal over the old one and lose the pending record. So at the top of `WriteAt`, after the fork and offset checks, if `JournalPathOf(path_)` exists I call `ReplayJournal(fork_, path_)`. If that fails I report `ioErr` with the journal path and refuse the write. One edge case: a full-disk short write still reports `dskFulErr` first, and then the same restore rule applies.

The test should make the journal write succeed and fail both the record write and the put-back. It checks that exactly three writes happened and that the journal still exists. It then checks that a further write by the same program replays the journal, leaves no journal behind, and gives versions {8, 1, 6, 1}. A second round fails the same way, drops the file without writing again, and then checks that simply reading through a fresh open yields {8, 9, 6, 1} with the journal gone.